When a user signs in with a uid that cannot stand as a single folder name, such as "..", "a/b" or "a\b", startup still builds that user's file paths from it. It then looks for legacy files, converts them and reads the cached catalogue. Those paths can lead outside the users' folders. Such a user should still get the shared books and a sync request, but none of their own files should be read, converted or retired.

Today `StartForUser` builds `LegacyBookListPath(uid)` straight from the uid. If that file exists, it converts the legacy list and catalogue and retires them. Otherwise it loads all records and package lists. After that it always calls `LoadCachedCatalogue(collection, uid)`. The uid comes from a page, so a value like "../escape" makes the steps that build paths from it touch files outside the user's folder.

I'll decide once, with `IsSafeUid(uid)`, whether the uid has files of its own. When it does not, startup takes the plain branch that loads all records and package lists, and it skips the cached catalogue. The sync thread and the sync request still run. The path helpers return empty for such a uid, and `LoadCachedCatalogue` and `SyncCatalogue` refuse it as well. Even so, an explicit guard here is clearer than relying on `FileExists("")` being false. A GBK trail byte 0x5C must not count as a separator. A test should start up with a uid like ".." and check that records still load while nothing under data/ is read or created for that uid.